Screen readers read Boolean terms such as A'B+CD' letter by letter, apostrophes and all. That means little to a listener. The key fields, practice verdicts and similar labels should also offer the terms in the reader's own words, like "not A, B or C, not D", in each supported language.

Today show_one_of sets the label text and gives its accessible name the same text without the invisible breaks between terms. Nothing tells a screen reader what A' means, so a listener gets the raw notation. The shared header now declares spoken_text, which turns each expression in a sentence into the reader's words. I want a shared helper in the companion code that sets a widget's accessible description from it. I keep the name as it is, the written form without breaks, and add the spoken form as the description. When spoken_text gives back the same string as without_breaks, the text has no terms, and I set an empty description so a reader does not say it twice.

show_one_of calls the helper. Both key entries in display_key call it, key_more only while it is shown. So does the practice verdict's first line. A test should check that the key for cell 10 reads "A, not B, C, not D", that the second field starts with "or ", and that no apostrophe is left.